The -j stamp file can only be a PNG or JPEG image today. Users want to place a page of another PDF as the stamp, chosen with --stamp-page. The page should keep its vector content and be reported as a PDF stamp. Choosing a page of an image file should be refused with a clear usage error.

Right now CStampJob::openImages hands the -j path straight to openStampImage with imageShownAs, so only raster images work. I want one entry point that decides what the -j file holds. I'll declare a static openStamp(settings) in CStampJob that returns a std::unique_ptr<CStampImage> and throws CPdfException when the file cannot be used. It tells files apart by their first bytes, not by their name, because an extension says nothing reliable about content. If CPdfPageStamp::isPdf matches, it builds a page stamp for max(stampPage, 1). Taking the max covers the 'each' value. Otherwise a stampPage other than 1 is a usage error, and the file falls through to openStampImage. The header then needs a forward declaration of CStampImage.

Other code has to follow. openImages calls openStamp and passes on the page stamp's warnings. The mark kind in plan and in writeSharedObjects becomes Pdf when isPdfPage() is true. Tests should pin down that a PDF with no .pdf extension is detected, that --stamp-page on a PNG gives the usage error, and that a missing page fails as an image error.